Kartora can import calibrations from other map programs, but it cannot write a calibration back out for them. Users want a File menu command that exports the current calibration as a world file (.bpw or .wld), an OziExplorer .map, KML, KMZ or GPX. The format follows the chosen extension. When the export cannot go ahead, the user should get a clear message in German or English.

The fault text table pairs each ExchangeFault with a German and an English sentence. Today its only extension fault is UnknownKind, which lists the formats Kartora reads. The export path picks its format from the file extension, and it writes a different set of formats: .bpw or .wld, .map, .kml, .kmz and .gpx, including GPX, which import does not read. Reusing UnknownKind would tell the user the wrong list. So I am adding UnknownExportKind with its own sentence naming exactly the written formats, and I place it right after UnknownKind. The second case is that export needs the map bitmap's size to place the map. If the bitmap cannot be read, the new MapNotReadable text tells the user to open it with "Ref.from Map". The German text quotes the German caption "Ref.von Karte".

The enum gains both values, MapNotReadable probably sitting before WriteFailed. The table has to match, so I check how ExchangeErrorText finds an entry. A test should confirm that every ExchangeFault value has a sentence in both languages. It should also check that an unknown export extension yields the new sentence and not the import one. Neither new sentence uses %1, so no argument substitution is involved. The menu items, their status strings and the language-following captions change alongside.